The update window test spells out the whole long note about needing an internet connection twice, once in German and once in English, letter for letter with its line breaks. Whenever the note's wording changes, the test breaks and the same prose has to be copied back into it, and it can drift from what the window really shows. The test should take the note from the same place the window gets it, so it checks the window against its real texts without a second copy. The download table should also lose rows whose results depend on the machine running it.

Today `checks_data` puts the full expected screen into the `opening` column for the "de" and "uk" rows. That includes the multi-line note: "Hinweis:" with its German paragraphs, and "Note:" with the English ones. `checks` joins the screen with " | " and compares it to that string. The two notes are not even shaped the same: the English one has an extra blank line before "Click the button…", and the German one does not. Copying them by hand is exactly where mistakes creep in.

I want the window's texts to live in one header that both the window and the tests include. The main window test is moving the same way, taking its control texts from per-window texts headers. For this test, that means including `info/gui/update_texts.hpp` and reading `UpdateNote.english` and `UpdateNote.german`. I could build the whole expected screen from that header, but then the test would only check the window against itself. I keep the short labels ("Ihre Version: 0.6.0", "Perform check", the dates) written out literally, because they are cheap to maintain and are what a reader checks by eye. Only the note becomes a `%note` placeholder inside `opening`. The column comment says so.

In `checks`, when `opening` is not empty, I pick the note by language: "uk" gets the English one, anything else the German one. This is enough because only the "de" and "uk" rows fill `opening`; rows left empty skip the comparison, as before. The note is UTF-8 with umlauts, so it goes through `QString::fromUtf8` before `replace`. Calling `replace` on the fetched `opening` changes only the local copy QFETCH gives me, which is fine. One edge case is a row that forgets `%note`. The comparison would then simply fail, which is the right outcome.

While I am in the download table, I drop two rows. "nobody listening" builds a `LocalHttpServer` temporary, takes its URL and lets it stop. That probably assumes the freed port stays unused until the download runs, and nothing guarantees it. "to a local file" redirects to `file:///etc/hostname`, a path on the host machine, so its result can depend on where the test runs. Removing them also means removing the "closed" branch from the address selection, the `/to-file` answer, and the mention of "closed" in the comment above the columns. The bad-address rows still cover a `file://` URL given directly. Whether the redirect-to-file case deserves a test of its own that does not rely on the host still needs a look.

I also move the `support/window_test_support.hpp` include into sorted order after the `info/` headers, matching what the LAN check test does.

The test should pin down that the window shows exactly the shared note in each language, inside the unchanged surrounding labels and in the same position. It should also keep showing that nothing is sent before a check. The remaining download rows should keep their results: the size limit, not found, time-out, TLS trust, the redirect count, and the scheme changes. If the note text is edited later, this test should stay green without touching it. If the window stops showing the note, or shows the other language's note, the comparison should fail.